Reordering layers by dragging them in the layer list of the style editor is unreliable. The list accepts drags it should not and can move the wrong layer. After a drop it can be left in a half-finished drag state, and a failing move escapes the event handler instead of showing an error. Any edit to a layer's values also rebuilds the whole list, for example when a region is dragged in the designer. Each change the list makes also marks the document modified without saying which state changed. A drag should move exactly the layer pressed, and only within its own list. Edits that keep the same layers should leave the items in place.

Right now the view runs in InternalMove mode, and dropEvent accepts every drop with IgnoreAction. If the source is this view, it calls DropAt(currentRow(), …). That design has three weak points. InternalMove is Qt's own item move, and if a drop ever ended as a MoveAction the widget would take the dragged row out of the list behind FState's back. The row moved is whatever currentRow() says at drop time, not what the drag carried, and with ExtendedSelection those can differ. Because the base dropEvent never runs, nothing stops the auto-scroll timer or puts the view back out of its dragging state. An exception from DropAt also leaves the Qt event handler unhandled.

I want the drag itself to say which layer it is and whose drag it is. I'll override mimeTypes and mimeData so a drag carries one MIME entry of its own: the process id, a per-view serial handed out from a static counter when the view is built, and the layer id. mimeData takes the pressed (current) item if it is among the dragged ones, and otherwise the first. DraggedItem parses that data back into a list index. It returns -1 for a missing format, anything over 64 bytes, anything that does not split into three numeric fields, a different process or serial, or a layer id that is no longer in the list or no longer resolves through Layer(). With the check based on what the drop carries, I can switch the mode to plain DragDrop and keep the move policy in one place. A drag from a second layer view, or from another process, is refused in dragEnterEvent and dragMoveEvent before Qt draws any indicator. For our own drags I still call the base handlers for the drop indicator and edge scrolling, then force MoveAction.

dropEvent keeps accepting with IgnoreAction, so the drag source never removes an item. The list is rebuilt from the state anyway. It now also calls stopAutoScroll, sets NoState and updates the viewport, since the base handler that would do this is skipped. DropAt gets the index from DraggedItem, and runs inside a try block so an error reaches FCtx.ShowError.

Refresh cleared and refilled the list whenever the style changed. That throws away items, scroll position and any drag in progress, even when only a value changed, such as a region dragged in the designer. I'll first compare the item ids against FState's layers in reverse drawing order. If they match in count and order, I keep the items and only bring their selection in line with FSelection, dropping selection entries that no longer match and raising FSelectionChanged if the count shrinks. If they don't match, the old rebuild runs unchanged.

Every MarkModified call here will now pass TZRKStyleChange::Of with the edited state, including the tool callbacks, NewLayer, DeleteSelected, the DPI and margins dialogs, the clipboard paths and DropItem. The colour dialog's Execute takes the change as a new last argument, so RecolorDialog and the colour double-click have to pass it too. The header needs the new declarations, FSerial and kLayerDragMime, and the property editors and colour views change in step.

Tests should cover several cases. A drag from a second TLayerView, and malformed or oversized MIME data, must be ignored. A drop must move the layer named in the data even when currentRow points elsewhere. A layer deleted mid-drag must make the drop a no-op. After a drop the view must be back in NoState. A refresh after a value edit must keep the same QListWidgetItem pointers and selection, while adding or removing a layer rebuilds the list and trims the selection.